When it reads RT data for a period, the fiscal printer reader requests every calendar day's folder one by one, including days with no data. Long periods cost many pointless HTTP requests, and a mistaken huge period never ends. It should fetch only the days the printer actually has, and refuse an unbounded day-by-day scan.

Today `ListDataFolders` loops from the start's day number to the end's and calls `list` on `/www/dati-rt/<date>/` for each day. A 404 counts only as absence, so most of those requests are wasted. The printer's root `/www/dati-rt/` page probably lists the day folders it holds. So I'll fetch that page once and keep the link names that are exactly eight digits, after trimming a trailing slash and any leading path. I then sort them and drop duplicates. Because yyyymmdd strings sort in date order, I filter them by comparing strings against the first and last day's `DateText`. That keeps the end's own day even when its time of day is earlier than the start's. The link scanning in `ListFolder` moves into `ListedLinks` so both pages share it.

A real root listing always links the fixed folders. So a failed fetch, or a page with no links, is not a listing, and then I fall back to `EveryDay`. That fallback throws for a period longer than `kMaxDaysListedOneByOne` (400) days. Callers' handling of that throw still needs a look. I'm also declaring a `SaveWhole` helper, probably for writing a whole text to a path. Tests should cover a root listing with days outside the range, non-digit names and duplicates. They should also check that an empty page falls back to the daily scan, and that the 400-day limit applies only on that fallback path.